The helper that checks a refused start-up packs its message check into one dense assertion with a nested lambda, which is hard to read and review. It should read plainly while still failing, with every box text in the message, when a refusal is wrong.

Today checkStartRefused opens ScriptedBoxes, expects startUp() to fail, and asserts in one QVERIFY2 that exactly one message box appeared and that its text contains every string in said. It does this with std::all_of and a lambda that captures texts. The failure message joins all texts with '|'. It works, but the compound condition buries what is being checked. I want a plain loop over said that asserts, for each part, that there is one box and that it contains the part, keeping the same joined message.

The catch is an empty said. The loop would then run zero times and no longer check that exactly one box was shown, which the old form still checked. I probably need to look at the callers to confirm they always pass at least one expected fragment. The checks on the closed database, the empty SKinds and the hidden top-level windows stay as they are.